A scan that walks a folder tree with many small aircraft.cfg files leaves its workers idle far too often. When a worker finishes a file, it waits for the walk to notice the free slot, wake up and hand it the next file. With files this small, that wake-up can cost as much as the work itself. I want a scan pool to be able to keep one extra task ready, so a worker that finishes picks it up immediately. The limit on running background tasks must still hold. A held task must never start after its pool has ended.

Today ScanTasks::start first calls scan_detail::lf_waitForFreeWorker, which returns once g_runningBglTasks is below g_maxBglTasks. Only then does it post the packaged task to the pool. ScanPool::post counts the task and queues it for a free worker. The walk is therefore the only party that ever feeds a worker. When every worker is busy the walk sleeps. A worker that ends lowers the count in lf_workerEnded and notifies. The walk wakes, builds the next task and posts it, and the worker has sat idle for that whole round trip. For a walk over many small files that idle gap is paid once per file per worker.

The fix I want is a single waiting place of one task, global to all holding pools, filled while all workers are busy. The worker that ends hands its slot directly to that task inside lf_workerEnded, under s_taskEndMutex. That lock already guards the count and the wake-up, so the handover can't race the walk. The held task only counts in g_runningBglTasks once it is handed over. That keeps the limit exact, and it means a task still held is simply dropped if the pool ends first.

The alternative the code itself suggests is to let post queue beyond the limit. I reject it because it breaks the meaning of g_runningBglTasks and the bounded wait. Making the pool bigger has the same problem.

I make holding opt-in through a second constructor argument, HOLD_NEXT, defaulting to false, so existing pools behave as before. The pool gains three operations. mayPost reports that a worker is free or the place is empty. postOrHold does one of the two, or returns false and leaves the task untouched so the caller can retry. holdsNext reports the setting. lf_waitForFreeWorker takes an optional pool and waits on mayPost when one is given. ScanTasks passes the pool only when it holds. In start, a holding pool goes through postOrHold in a loop that waits again if the place vanished. Only the walk feeds its pool, so that should be rare. The old path still calls post directly. I also add mayStartNow so the walk can ask without blocking.

The edge cases are about pool lifetime. A worker ending after its pool's destructor must not queue into a closed pool. So the task-queueing helper returns false when the pool is closed, and the ending path then gives the slot back by recursing into lf_workerEnded. The destructor of a holding pool drops its own held task. It releases the task after the lock, because the task may own large results. The held slot is global, keyed by the pool's shared state, so a different pool's held task is left alone. I want to check that only one holding pool at a time is the intended use. A worker may end while the limit has since been lowered, so the handover also checks the count against g_maxBglTasks after the decrement.

The test should use g_maxBglTasks of 2 and a holding pool with two gated tasks. A third start then succeeds at once while the count stays 2. After that mayPost is false, and a fourth start throws the runtime error after the short wait limit. Opening the gate must yield results 1, 2, 3 in order. If the pool ends before the gate opens, the held task must never run. In both runs all background tasks must drain.